The main window's buttons and check boxes have no keyboard access keys, so someone using only the keyboard cannot jump straight to Get List, Download, Update, Set Path, Open Path, Select All or Thumbnails with Alt plus a letter. Each of these controls should get its own access key, and no two controls should share one. None should clash with the keys the menus already use (L, S, I, T, H). Anything that reads a control's label, such as status text or comparisons, should still see the plain words without the access-key marker.

Today the controls carry bare Chinese labels such as 获取相册, 下载, 更新, 设置, 打开, 全选 and 预览图, with no & marker, so Qt gives them no mnemonic. The menus already take L, S, I, T and H, so the new keys have to come from the remaining letters. Because the labels are Chinese, the usual form is to append a Latin key in parentheses, for example 获取相册(&G). I pick a distinct letter for each of the seven controls, avoiding the five menu letters.

When the label becomes "获取相册(&G)", any code that compares or shows the button text would break. That probably includes textOf in the tests and some places in the window itself. So I want one helper, withoutAccessKey, that turns a label back into its words. It drops a trailing "(&X)" group, turns a plain "&O" into "O", and turns "&&" into a literal "&". The odd "(&)" case, with no letter after the &, should come out as "()" and not be taken for a full access-key group. I still need to check where the window reads button text and make every such place go through this helper. textOf should probably use it too, so the tests keep comparing against plain words.

The test walks the seven controls by their ids. For each one it gets the QAbstractButton, takes QKeySequence::mnemonic of its text and keeps only the final key after the modifier. It checks that the key is not empty and not already used by the menus or by an earlier control. It also checks that textOf gives the bare words. Last, it tests withoutAccessKey directly on the edge cases: a parenthesised key, a leading &, an escaped &&, plain text, and an empty "(&)".